There is no way to feed a complete canned HTTP response to the auth parser outside a live transfer. Because of that, tests cannot check that the endpoint header beside a sign-in body, or a body whose items span many lines, is read correctly. I want a method that takes one whole response (status and header lines, a blank line, then the body) and delivers it exactly as the transfer would.

Today CAuth learns an answer only through the libcurl callbacks: _StartTransfer resets state, _OnData and _OnHeader receive pieces, and _EndTransfer finishes up. ParserContent then picks out a sign-in body (contains "root_folder") or the endpoint header (contains "back_server"). To test parsing without a network, I don't want to reimplement any of that logic. Instead I will slice the raw text the way libcurl would and push it through those same callbacks.

The slicing works like this. While inBody_ is false, each piece runs up to and including the next '\n'. Once the body starts, the rest goes in one call. libcurl passes a header line to the write callback first and the header callback second, so I capture `header` before calling _OnData and call _OnHeader afterwards, since _OnData probably flips inBody_ at the blank line. I cast away const because the callbacks take char*.

Edge cases: if the last header has no trailing newline, it is sent whole, and bare '\n' endings must work as well as CRLF. The test should cover two things: a Set-Kestrine header carrying back_server next to a one-line JSON body, where both passport and back server are set, and a multi-line body with no such header, where back stays empty. It also needs <cstring>.